The unload/reload session test spells out plugin facts as literal strings: the "constrain/angle" preference key and the "About Dialog" and "Error Dialog" box names. Other tests repeat the same literals, and some also hard-code cursor and string-list ids. If the plugin renames any of these, the tests drift apart and fail or check the wrong thing. The tests should refer to one shared definition of each fact the plugin exposes.

Right now the session step "drag with Shift and no constrain angle" removes the preference by the literal key "constrain/angle" and then restores it to 0.0 under that same literal. The final check compares the recorded boxes against a vector built from "About Dialog" and "Error Dialog". The reentry test and the drag test repeat the same strings. The routing test hard-codes 16050 for the error string list, and the reentry test hard-codes 16002 for the anchor cursor. Each copy can drift from what the plugin actually uses.

I'm including host/PluginFacts.h and using kConstrainAnglePreference, kAboutDialogName and kErrorDialogName in their place. I'm not defining local constants in each test, because that would only move the duplication around. The comparison against std::vector<std::string> probably still works if the constants are C strings or string_views, but I need to check that they convert implicitly in the brace-init. Behaviour doesn't change: results[10] still expects kErrorNoPreference, and the reload run must still match the straight run. Since the existing assertions carry over unchanged, I'm not adding a new test.